The real-input and complex-input FFT entry points, fftReal and fftComplex, each carry their own copy of the length dispatch and their own fixed-size kernel. The two copies differ only in whether the input's imaginary parts are read. That duplication makes it easy for the two paths to drift apart, for example when a length is added or the error for an unsupported length changes. I want both paths to share one dispatch and one kernel. The public functions must keep their current signatures, supported lengths, error behaviour, and the rule that fftReal never reads imaginary parts.

Today fftReal and fftComplex are two near-identical switches over n. Each handles 4, 8, 16 and 32 with a fixed-size template and sends 64 to FFTComplex64. Any other length goes to unsupportedLength. The fixed templates are fftComplexFixed and fftRealFixed. Both gather the input in bit-reversed order through the order table, run runNetwork<n> on a local array, and copy the result out. The only difference is the gather. The complex version copies the whole Complex. The real version builds {re, 0.0f} so the imaginary part is never touched. The 64 case in fftReal does the same zeroing into a local buffer before calling FFTComplex64, so the contract holds at every length.

What I want is a single template parameterised on whether the input is real. I'll fold the two kernels into one fftFixed<n, realInput> that picks the gather form with a compile-time boolean. I'll also fold the two switches into one fftOfLength<realInput>. For the 64 case the branches differ in structure, not just in one expression: the real path needs a local buffer and the complex path passes in straight through. So I'll use if constexpr there, which keeps the 64-element buffer out of the complex instantiation. In fftFixed a plain ternary on a template constant is enough, because the compiler folds it. It still reads correctly as the one point where the two contracts differ. I'll put a comment on fftFixed saying the imaginary parts are read only when the input is not real, since that no-read guarantee is the thing most easily lost in a merge like this.

I considered a runtime bool passed through a single non-template dispatcher. That would be the smallest textual change, but it puts a branch inside the gather loop and forces the 64 path to allocate the zeroed buffer conditionally at runtime. The template keeps both instantiations as tight as the current separate functions. fftOfLength goes inside the anonymous namespace with the other helpers. The closing brace of that namespace moves below it, and fftReal and fftComplex stay outside as one-line forwards, so their external linkage and signatures don't change.

For edge cases, the default arm still calls unsupportedLength(n), whose message lists 4, 8, 16, 32 and 64, so the error for a bad n is unchanged for both entry points. fftOfLength returns void and the default arm doesn't return. unsupportedLength probably throws or is marked noreturn, as it is reached the same way today, so this shouldn't add a missing-return warning. Still, I should confirm nothing relies on the old helper names fftComplexFixed or fftRealFixed. They were in the anonymous namespace, so nothing outside this file can.

A test should, for each supported length, compare fftComplex with a known reference on inputs that have non-zero imaginary parts. It should check that fftReal on the same buffer matches fftComplex on a copy whose imaginary parts are zeroed. Filling imaginary parts with NaN or garbage before calling fftReal pins down that they are truly not read, including at 64. Finally, both entry points should be checked to still reject a length such as 2 or 128 the same way.